Solid rectangles drawn back to back should reach the GPU as one draw call rather than one each, without changing what ends up on screen. The batch should stay unsent until something needs it, such as a different primitive kind, a pixel readback or a render-state change. The golden tests need to pin down that the number of draw calls stays small and that later shapes still land on top.

I want a golden test that counts GPU draw calls through device_->GpuDrawCalls() and checks pixels at the same time. Counting alone could pass even if the batch came out in the wrong order. So I draw 50 overlapping red rectangles (color 255) and then one green rectangle (65280) over them. Before anything sends the batch, the count must not have moved. A draw_point should send the pending triangles as exactly one call. The first draw_getpixel should then send the pending point, adding one more call. Green must win at (6,6), and red must remain at (6,2), where only the red rectangles reach.

The state-change case matters too, because a batch mixing blend modes would render wrongly. I draw a rectangle with draw_set_blend_mode 1, switch back to 0, and draw another. The switch has to send the first rectangle and the readback sends the second, so the count ends at before plus 4. The pixel (1,31) has to read green, which shows the current color still applies after the blend-mode change. Exact counts are intended here. They make the test pin the points where a batch is sent, not just that fewer calls are made.